The serial port code sets the read wake threshold (VMIN with VTIME 0) in two places. One path only changes the threshold. The other drops pending input and changes the threshold in the same driver call. Both copies clamp to 255, skip when nothing would change, copy the kept attributes, and record the new state on success, each in its own way. This duplication can drift apart. The wanted outcome is one shared definition that both paths use, with behaviour for callers unchanged.

Today `applyWakeThreshold` clamps the byte count to 255. It returns early when there is no descriptor, when the applied attributes are not known, or when the count equals `wakeThreshold_`. Otherwise it copies `applied_`, sets VMIN and VTIME, and on success stores both. `discardDeviceInputAndWakeAt` repeats all of that but passes `true` to `setAttributes`. When there is nothing to change it falls back to `discardDeviceInput` followed by `applyWakeThreshold`, which in that case is a no-op. When `setAttributes` fails it discards the input on its own.

I will move the shared work into one private helper. It takes the byte count and the flush flag and returns whether the driver took new attributes. `applyWakeThreshold` then calls it without flushing. `discardDeviceInputAndWakeAt` calls it with flushing and runs `discardDeviceInput` whenever it returns false. That one rule covers both "nothing to change" and "the driver refused", so the input is dropped exactly once either way. The header gets the declaration and a comment saying what false means.

One edge case changes slightly. With `fd_ < 0`, the old combined path returned without discarding, and now it reaches `discardDeviceInput`. I still need to check that `discardDeviceInput` guards against a closed descriptor, which it probably does. A test should pin down four things. The input is flushed once when the threshold is unchanged, and once when it changes. Nothing is recorded when `setAttributes` fails. Thresholds above 255 are clamped.